The debug-log tests assume they are the only writer to /tmp/DrvLog/VLDrv.txt. On a shared machine any other program using the driver can log into the same file, and then the tests break. "Nothing written" checks fail because the file already exists. Line counts and "last line" checks pick up foreign lines. Nothing checks that our buffered writes stay whole lines when another process appends at the same time. The tests should judge only this process's lines. They should also actually run alongside a second logging process, so that both the tolerance and the no-torn-lines behaviour are exercised rather than assumed.

Right now the helper reads the whole log file and returns every line in it. Several tests check for silence by asking whether /tmp/DrvLog/VLDrv.txt exists at all: the no-configuration case and each untrusted-configuration case. Others count lines or look at the last line. The buffered test expects the final line to read "<= TerminateDriver ret=1", and the lifetime test compares "=>" and "<=" GetDeviceList counts. All of these hold only if nobody else writes to the file. The driver's log path is fixed and the folder is shared machine-wide, so that assumption is false in general.

Each line the writer emits starts with a "pid-tid:" prefix in hex. So the reader can keep only the lines that begin with this process's pid followed by a dash, and I'll rename it OwnLines. A line without our prefix cannot be told apart from a neighbour's, so it belongs to nobody and is dropped. I could instead keep a private log path per test, but the folder and file name are fixed by the driver. Isolating the tests that way would hide exactly the sharing I want to test. "Nothing written" then becomes "OwnLines is empty" rather than "the file is absent". A neighbour may have created the file, and that is fine.

Filtering alone only tolerates neighbours; it doesn't prove anything. So the support header gets a helper that spawns a second process running the driver. Its Round() drives one InitializeDriver/GetDeviceList/TerminateDriver cycle and reports true once those lines are in the file. A flooding mode makes it append lines, one write each, continuously. In the debug-log tests I create a neighbour and call Round() at points where our process is silent, before Initialize and around Terminate. That way the file really exists, with foreign content, when I assert that we wrote nothing. In the untrusted-configuration loop the same neighbour runs a round per case, after the folder has been recreated.

The edge I care most about is the buffered ring. When a flush crosses the ring's end, a naive write could emit the tail and the head as two separate writes. Another process's append could then land between them and tear a line. The new buffered test runs a flooding neighbour while we print 20000 lines of varying length, from zero up to 299 filler characters, so the ring wraps many times. It checks that every own line is present, in order, with exactly the expected length. It also checks that every own line still ends in '\r', meaning no line was split. If it fails, the writer probably needs to flush whole lines rather than raw ring segments. Whether that holds today still needs a look.

For the lifetime tests I wrap a neighbour in a small class that runs rounds on its own thread. It keeps going while listings happen, runs a minimum number of rounds, and reports failure from Stop(). Because only own lines are counted now, the weak check that opens equal closes can become exact: 1 + threads × rounds for both the "=>" and "<=" GetDeviceList lines. The earlier single listing in that test accounts for the extra one.

The tests also need to pin down that OwnLines is used everywhere the old reader was, including explicit paths such as the logs/ subfolder. Every place that checked whether the file exists has to become an emptiness check on own lines. Otherwise the neighbour's lines would make those checks fail.